The three failure messages in this source file ("Range check error", "Out of memory", "Stream read error") go through a small file-local helper that builds the QString from UTF-16 literals. I want each throw site to raise its TFailure directly, with no behavior change, so the error paths read plainly and match the usual Qt way of building string literals.

Right now an anonymous-namespace helper, Fail, takes a const char16_t*, wraps it with QString::fromUtf16, and throws TFailure. It has three callers: the TTailBlock constructor for a negative size and for a failed allocation, and ReadTail(TTailBlock&) when the arrivals view reports a failure. The indirection saves almost nothing. It hides the throw from readers and static analysis, and it builds the string at runtime. Since Fail is [[noreturn]], a direct throw expression gives the compiler the same information at each site without the helper.

So I throw TFailure(QStringLiteral(...)) inline with the exact same message text and delete the helper and its anonymous namespace. The later anonymous namespace in the file stays as it is. Control flow is unchanged, because each site still stops at the throw. A test should check that a negative size and a failed stream read each raise TFailure with the same message as before.